When a device answers a command with a longer reply than the port asked for, transact correctly reports a wrong echo. But the rest of that reply is still coming in. The next transaction's purge only throws away bytes that have already arrived, so the late tail is read as the start of the next reply, and that next command fails too. For example, a scan's 20-byte "geti" meets a device that sends 36 bytes. The goal: after a wrong echo, the late rest of the reply must not corrupt the following transaction. A device that never stops talking still must not hold the link for long.

Today transact runs exchange. If exchange returns fewer than replyLen bytes it answers false. If it gets them all, it compares the last EchoLength bytes of the reply with the start of the request. On a mismatch it answers false at once. The usual cause is a device that answers a longer form of the command. The read stops at replyLen while the device is still sending. The purge at the start of the next transaction discards only what has already arrived, so bytes that land after the purge are taken for the next reply.

My fix: on a wrong echo, and while still holding mutex, read and drop single bytes until the line is quiet, then answer false. The line counts as quiet when no byte comes for a fixed gap. That gap must be longer than the 16 ms a USB adapter may hold received bytes back, so 20 ms. The loop also needs an overall cap so a chattering device cannot hold the link. I take that cap from the read timeouts, using totalMs with readTotalConstant, readTotalMultiplier and replyLen, so a wrong echo costs no more than one more read. I prefer this to purging harder or sleeping a fixed time: it ends as soon as the line is quiet and adapts to whatever the device still sends. The header comment on transact needs to mention the wait, and the class needs a private declaration for the new method.

Tests should cover three cases. First, the tail arriving after a short pause. Second, the tail trickling in byte by byte; in both of these the next "geti" must return the whole 36-byte reply. Third, a line that never goes quiet: the failed transact must return within about the read constant, and the link must still be usable afterwards. A device-level scan test should also show that a retried "geti" succeeds when the identity reply arrives late.